Growing the profile index is slow once there are many profiles. Every profile is put back at a place far from the previous one, so the rebuild mostly waits on memory. I want growth to be noticeably cheaper for large inputs, with exactly the same lookup results. The index should also get and release its zeroed memory the way the rest of the project does, not through its own separate path.

Today grow() doubles the slot count, starting from 64. It gets the new table from calloc, throws bad_alloc if that returns null, and relies on a FreeSlots deleter that calls std::free. It then walks m_profiles and linearly probes from hash & (count - 1) for a free slot. The home slots of consecutive profiles are scattered across a table that can be large, so nearly every step is a cache miss. add() already prefetches PrefetchAhead horizons ahead, so I'll use the same constant here. While handling profile p, I issue a write prefetch for the home slot of profile p + PrefetchAhead, guarded so the index never runs past the end of m_profiles. Only the home slot is prefetched. The table is kept at most half full, so probing usually stays close to it.

For memory, I'll use allocateZeroed with a FreeZeroed deleter that carries the byte count, probably because releasing the memory needs the size. I still need to check that allocateZeroed throws on failure, since the null check goes away. The header loses FreeSlots, and its comment that mentions calloc gets updated. A test should grow through several doublings and check that every profile is still found under its own number.